The StopwatchStringUtil test file does not follow the project's formatting rules. Its own header is included on its own above the system includes rather than grouped with the other project headers. A few case-table entries are wrapped differently from what the formatter produces. The file should read as if the formatter had been run on it, so formatter checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

The test file currently opens with an include of StopwatchStringUtil.h set apart at the very top, the way a source file includes its own header first. The formatter's include rules instead put it in the quoted-header block beside vconf.h and watch_test.h, sorted alphabetically, after the glib/gtest and standard-library groups. Two entries in the ChangeStringToUpper case table also differ from formatter output. The "sharp s becomes two letters" row relies on adjacent string literals, "stra\xC3\x9F" followed by "e", so the hex escape does not swallow the e. The formatter splits those two literals onto separate lines, and the row's fields break with them. The "grown text cut on a boundary" row is split over two lines but fits the column limit on one, so the formatter joins it.

I will run the formatter rather than hand-edit, so the file matches what the automated check expects. Keeping the literals as two adjacent pieces matters: joining them into one escape sequence would change the input bytes. Moving the include is probably harmless, because the header should be self-contained, but it loses the include-first check that it is. That is worth confirming elsewhere. The tests keep their inputs and expectations. The existing suite should pass as before, and a rerun of the formatter should produce no further changes.